Matching a request against the filter tables is slower than it needs to be. Every table cuts the request's address into tokens again, and every list of rules found under a token is walked rule by rule, with each rule opened just to learn that it wants another request type, another party or only important rules. Tables with site-bound rules also look up every parent domain of a site, though most have nothing filed. Matching runs on every request, so this cost adds up. Results must stay exactly the same, including which rule is reported first.

Today `suchen` hands `url_tokens` a callback per table, so the same address is tokenized once for each table asked. Each fingerprint goes to `TokenIndex::listen`, which probes the open-addressed `_plaetze` behind a bit filter and calls back with each `RegelListe` stored under that fingerprint. `liste_fragen` then walks the nodes and goes into `allgemein_passt`, which checks `bedingungen_passen` on the rule itself before the pattern. Rules without a token sit in one `_ohne` list that every request walks in full. `hat_seiten` only says whether any site-bound rules exist.

The cost is touching memory that mostly leads nowhere. Most rules under a token, and most token-less rules, fail on type, party or the important-only flag, and learning that means dereferencing the rule. So I flatten the index. All lists go into one contiguous `std::vector<Regelplatz>`, token lists first and then the token-less ones. Each entry holds the node pointer plus a type mask, a party mask and `wichtig`, so `kann` can drop an entry without opening the rule. A slot in `_plaetze` then keeps only the fingerprint, a start and a count into that vector, with a count of 0 marking a free slot. `regeln` returns a `std::span` that is empty when nothing is filed. I keep the lookup a plain function that returns a range instead of a callback, so the caller runs one loop for token lists and token-less lists alike.

The token-less rules are split by request type into `_ohne`, one range per position in `ALLE_TYPEN` plus one at index 0 for "no type". A request then walks only the rules that can answer its type. `ohne_token` sends typ −1 to index 0, and also any index past the array. When building I have to file a rule under every type it answers, and I still check `kann` while walking, since party and importance are not split out. `isEmpty` can no longer test a list, so it needs its own flag. Tokenizing once per request belongs with the request: `url_tokens_sammeln` collects fingerprint and position into a `QVarLengthArray`, and the request caches it on first use so later tables reuse it.

For sites I add a separate bit filter over a hash of each site that rules are filed under. `seiten` reads the site from the end, so it meets every parent domain's hash along the way, and it reports the starts of those that may be filed, the full site first. A false positive costs only a lookup. A false negative would lose a match, so building and querying must hash the same way and agree on case. The comment says lower case, which I still need to confirm at the callers. `hat_seiten` becomes "the filter is non-empty", and the filter size must be a power of two for the mask.

Details to keep right: the type mask is a `quint16` with bit t+1 for type t, so I need to check that `ALLE_TYPEN` fits. Start and count are `quint32`. A token whose rules all fail must still get an entry, or else simply none, but never a slot with count 0, because that reads as free. Reading order inside each range must match the old list order, because `suchen` returns the first hit. `Regel::typ_passt` pulls the type test out of `bedingungen_passen` so that building and matching share one definition.

A test should run a fixed rule set and many requests through both the old and the new path and compare the rules they return: requests with no type and with each type, first- and third-party, important-only searches, rules with several tokens sharing a fingerprint, token-less rules with negated types, and site-bound rules on subdomains whose parents are filed.